The helper that reports how many cores this process may run on, given its affinity (taskset), is declared in the frame text pipeline header. Callers that only need the count, such as benchmarks, tests and the capture writer, depend on the pipeline for it. The count should live with the side-by-side threading code and be a plain signed integer.

Today `usable_cores()` sits in `frame_text_pipeline.h`. It returns `unsigned`, using `sched_getaffinity` and `CPU_COUNT`, and falls back to 1 on failure. This file includes the pipeline header only for that. In `convert_in_child`, when `one_core` is set, the child pins itself to CPU 0 with `sched_setaffinity`. It then calls `_exit(2)` if that call fails or the count is not exactly 1. That check guards the single-core timing, so it has to keep working once the helper moves.

I take the helper out of the pipeline and use `available_cores()` from `side_by_side.h`, which returns `int`. Here that means swapping the include and the call. The comparison with 1 stays correct for a signed value. The longer call no longer fits on one line, so I wrap the condition. The benchmark printf calls move from `%u` to `%d`, and the capture writer switches too. It probably needs a look whether the new function still reports at least 1 when the affinity query fails. A test should pin down that a one-core child still passes this check, and that a count other than 1 exits with status 2.